The File menu commands (open, save, save as, close, import, backup, browser) are still reached through individual window hooks. The New entries already go through the command registry. Saving should be found and run the same way as every other menu command. Code that needs a save first, such as previews, compaction and shutdown, should run the registered save command. Tests should be able to stand in for it as they do for other commands.

Right now InstallDocumentCommands assigns Menu_File_Open_Click, Menu_File_Save_Click and the other File handlers to fields on WindowHooks. Callers like savedPreviewTarget call Hooks().MenuFileSave() directly. The New entries and other windows already live in the registry, so there are two lookup paths. I'll register these handlers with r.SetCommand under their menu names, like "Menu_File_Save", and have savedPreviewTarget call TheRegistry().RunCommand. Menu_File_NewDocument_Click should show Frm_Welcome through the registry too, not through Hooks().ShowWelcome. The callers still check G().SaveDone afterwards, so the save command must keep setting it.

Ordering matters in test setup. Init currently calls InstallDocumentWindow before TheRegistry().Clear(), and that worked while the handlers sat on the hooks. Now the clear would wipe the save command, so it has to come first. Tests that overrode Hooks().MenuFileSave should override the registry command instead. They need to cover a cancelled save, meaning SaveDone is false, during compaction, preview and shutdown.